When auto-clean takes many items at once, for example 10,000 after the "keep last" limit is lowered, the whole interface freezes until it finishes. That covers the shell, the open list, the quick-paste panel and the category pane. Auto-clean runs at startup, on becoming active, on each new item, at day change, and from the settings pane, so users hit this in ordinary use. The interface should stay responsive during an auto-clean of any size. Every listener must still hear about each deleted item and then the final clear, in the same order as today.

Every caller of `autoCleanHistory` runs it on the GUI thread today: `StartUpSequence::run`, the `AppDelegate` handlers for becoming active, new items and day change, and the keep-last action in general settings. So the fetch and deletion block the GUI thread directly. Then `discard` calls `postOnMain` once per `historyItemDidDelete` and once more for `historyItemsDidClear`. Every listener reacts to each of those. With thousands of items, the GUI thread is probably handed the whole burst in one stretch. There are two stalls, the deletion and the flood of announcements, and both need fixing.

For the first stall, I add `autoCleanHistoryInBackground` on `HistoryClearing`, which runs `autoCleanHistory` on `m_clearQueue`. `TaviPBManager` forwards it, and all five callers switch to it. The synchronous `autoCleanHistory` stays for any other caller. I still need to check that everything `autoCleanHistory` touches through `m_records` and `m_queries` is fine off the GUI thread, the way the other background clears already rely on.

Moving the work off-thread alone does not stop the announcement flood. So every announcement of the class goes through one `SlicedAnnouncements` member instead of `postOnMain`. That includes `deleteItem`, both `deleteItems`, `removeAndAnnounce`, the empty-records path in `clearHistoryItems`, and `discard`. Because one object carries everything, calls made in succession keep their order. In `discard`, I collect the per-item deletes and the trailing clear, with an empty payload, into one list and post it as a single batch. That is one hop, which the object can spread over as many event-loop turns as the listeners need. I declare the member before `m_clearQueue`, so the queue is destroyed first and any queued clear never posts into a dead announcer.

Some behaviour must stay the same. If `removeRecords` fails, nothing is announced. When every item is already gone, only the clear is posted. Bookmarks are still removed, and the lists are still refreshed and marked changed, before the clear goes out. A test should pin down three things. Each item's delete arrives before the clear. Batches from consecutive operations never interleave. And an auto-clean of 10,000 items with all four listeners open keeps the GUI thread's longest stall small. The list-actions benchmark should measure that stall, and on xcb it should also ping the list's window from outside the process.